Evaluating Cish scripts costs more than it should. For every node, the evaluator works out again what kind of rule it faces by comparing pattern text and operator strings, and every variable lookup by name builds a temporary string just to search the index. Scripts with tight loops or many variable accesses pay this cost on each step. I want evaluation to be noticeably cheaper, with exactly the same results. That covers operators, compound assignments, unary and step operators, calls, indexing, control statements with keywords in any letter case, and variable scoping.

Right now `compiled()` turns each op's pattern into a `CishRuleInfo` once, through `Cish_compilepattern`, and caches the result until the op count changes. That record only holds the symbols, the nonterminal names and `opfrag`. Everything else the evaluator needs is probably rediscovered per node by string work. `binaryop` takes the operator as a `std::string` and walks a chain of comparisons. Keyword statements and shapes like "Xl = X" or "( X )" are probably recognised by comparing pattern text, and `<strings.h>` sits in the evaluator for the case-insensitive keyword tests. Separately, `varindex` is keyed by `std::string` with the default hash. So `find(name)` with a `const char*` allocates a string in `Cish_getvarindex`, `Cish_hasvar` and `removevar`.

The rule table only changes between compilations, so every one of these facts can be derived once per rule. I will add a `CishEvalInfo` to `CishRuleInfo` and fill it in `compiled()` right after each pattern is compiled. It will record which children are rvalues (any nonterminal not named "Xl"), the binary operator for "X op X", the compound operator for "Xl op= X", a leading unary character, the ++/-- step, and flags for paren, dot, assign, call, index, ternary and a "Text" output. It will also hold an exec kind for if, else, for, while, do and scope. Operators become integers through a small `binaryof` table. That table must list the operators in exactly the same order as the `CishBinary` enum, because `binaryop` will then switch on those values. Caching an operator-to-enum map and looking it up at evaluation time would still cost a lookup per node, so I prefer settling everything at compile time.

The details need care. The rvalue mask holds only 64 children, so the loop stops there. `strchr("+-!~", s[0])` would match the terminator on an empty pattern, so I also require `s[0]` to be nonzero. Compound detection needs a pattern beginning "Xl " and an `opfrag` of at least two characters ending in '='. The part before the '=' then goes through `binaryof`. A plain "=" or "==" yields nothing usable there and stays -1. The keyword checks use case-insensitive prefix matching ("if", "else", "for", "while"), plus exact matches for "do S while X ;" and "{ K }". I still need to confirm that this matches what the executor tested before, including prefix behaviour. `<strings.h>` moves to this file, and the evaluator no longer needs it.

For the variable index I will give `varindex` a transparent hash over `std::string_view` and use `std::equal_to<>`. Heterogeneous lookup then works without building a key. Each `find` call wraps its argument in `std::string_view` explicitly, so the heterogeneous overload is the one chosen and no temporary `std::string` is formed. The header gains `<string_view>`.

Other parts move together. The evaluator must read `eval` from the compiled info instead of matching text, and `binaryop` takes an `int`. In that switch, integer operators still require 32-bit operands, and a remainder by zero still fails. The evaluator's operand storage and number printing are also being tuned, but those belong elsewhere.

Tests should show that results stay the same. They should cover every binary operator, including the integer ones and remainder by zero, every compound assignment, unary signs, ++ and --, ternary, and calls and indexing. Control statements should be tested with keywords written in mixed case. Variable tests should check that lookup, shadowing across scope levels, `Cish_hasvar` and removal behave as before. One more test should add a rule after a first evaluation and check that the recompiled info picks it up.